Several source and test files have drifted from the project's automatic formatting style. Lambda arguments wrap inconsistently, some lines run past the column limit, and short function bodies, trailing comments and brace-initialised tables are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. Bring these files into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In settingKeys, the pointer-page entries (Speed, Enhance, wheel, scroll, DBSpeed) each pass a one-statement lambda, such as one calling pointer.btnChangeRegPro1Click() or pointer.cb_msewheelClick(). Each lambda is split across three lines, with its body alone on the middle line. That is not what the formatter emits. It prefers to keep a short lambda on one line and break before the whole call argument, or to break after the control argument when the line is still too long, as with DBSpeed. In generalKeys, the CycleMaxFlag toggleKey call packs its setter lambda and its click lambda onto one line that runs past the limit, so the click lambda needs its own line. The other changed files show the same kind of drift. ViewBinder::onSync has its body on one line, and the QSlider valueChanged connection is indented under the open parenthesis. The load test wraps its LoadModeForEditing lambda by hand, has a trailing comment with extra spaces, and aligns its case table by hand.

I want to run the formatter with the project's configuration and accept its output rather than fix each spot by hand. Hand edits would probably drift again, and the goal is for the formatter to be a no-op afterwards. I do not want to change line-length settings or add suppression comments to keep the old shapes, because that would keep the noise the task is trying to remove.

Nothing here may change meaning. Every key keeps its name, its control reference and its callback. The lambdas capture the same references and call the same members. The test cases table keeps the same eight input/expected pairs in the same order; only the row breaks and column alignment change. The comment on first[1] keeps its text. I should look at any other files the formatter touches in the same pass and check that they are also whitespace-only.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is the formatter in dry-run or check mode over these files, which should then report no differences.